When "Close all Edit/Debug Windows" runs from one editor and reaches another editor that is minimised and has unsaved changes, that editor is restored, but its save question belongs to the window that was active. The window being asked about may then stay hidden behind others. The question should come forward together with the editor it is about, so the user can see the text in question.

MayCloseUnsaved already restores the window if it is minimised, shows it and activates it before asking. It then calls ShowMessageBox with flags 51 or 49. ShowMessageBox makes the box owned by QApplication::activeWindow(). During Close all, that is probably still the editor that issued the command, because activation is asynchronous. The window manager therefore keeps the issuing editor, not the asking editor itself, under the box. I could try to force activation to finish first, but that is fragile and depends on the platform. The simpler fix is an overload of ShowMessageBox that takes an explicit owner, falling back to the active window when the owner is null. The existing three-argument form forwards to it, so other callers behave as before. MayCloseUnsaved passes this for both the can_fix question and the cannot-fix question.

The test hook's MessageBoxRequest needs an owner field so tests can see who owns the box. The test should open a modified editor, minimise it, open a second editor, and close the first while the answer is Cancel. It then checks that exactly one box appears, with flags 51, owned by the first editor, and that the first editor is visible and no longer minimised.